When I type a number, the check that decides whether it still fits the X line measures the text in the main window's default font rather than in the font the line actually uses. The width estimate is therefore off, so input may be accepted or refused at the wrong length. The fit test should measure the text the way the X line draws it.

Right now FitsLine takes the client rectangle of the IDC_LINE_X control. It then gets a DC from mainWindow and measures the text with GetTextExtentPointA, with no font selected. That DC carries its default font, not the line's. So the width compared against line.right is measured in the wrong font. In the test fakes, that default font is wider than the line's font, so measurements come out too large.

I'll get the DC from the line control itself. I'll ask the control for its font with WM_GETFONT and select it into the DC before measuring. Afterwards I'll put the previous object back before ReleaseDC, so the DC goes back in its original state. If WM_GETFONT returns NULL, meaning the control uses the system font, I skip both selects. Each call is a server round trip under Wine, so the comment should say that per call.

The fakes need SelectObject and WM_GETFONT, and HFONT needs declaring. Tests should pin down two things. A string that fits only in the line's font is accepted. A release with another font still selected counts as a DC left open.